Names given in a simulation file lose their folders. SPEC "spectra/long name with blanks.in" in runs/a.sim is read as runs/long name with blanks.in, so a run reads the wrong file or fails to find it. Names should keep their folders and blanks. A relative name should be taken from the simulation file's directory, and an absolute name should be used exactly as written. When a record's keyword field (columns 1-6) holds the start of a name, the user should get a warning. Messages about a name, such as an output clashing with an input, should quote the name as it was written.

Today the reader of simulation-file records keeps only the last part of each name and places it in the simulation file's directory. "spectra/long name with blanks.in" becomes "runs/long name with blanks.in", and an absolute name would be moved under runs/ as well. Blanks inside a name already survive, so the loss is in how the name is joined to the directory, not in how the name field is cut from the record. The clash check between outputs and inputs then reports the shortened form. "OBSE ./spec.in" is reported as "OBSE spec.in", which is not what the user typed.

The fix is to keep the given name whole. A relative name is joined to the simulation file's directory unchanged, so "../bath/back.dat" becomes "runs/../bath/back.dat". An absolute name like "/data/bed/friction.dat" stands as it is. I could collapse ".." lexically, but I won't: runs/ may be a link, and then "runs/.." is not the working directory. The resolved path should stay a plain join. Deciding whether two names are the same file is a separate question, and the clash check already answers it by file, not by spelling, since "./spec.in" matches "spec.in".

The messages need the name as written, not the resolved path. So for each name taken from the simulation file I want to record its keyword, the written name, the file and the line. That lets a message read like ETA "level.in", simulation file runs/a.sim, line 5. A name that was never given, such as the default runs/options.std, has no origin and yields an empty string. The clash message should then quote "./spec.in" as typed. The other places that print file names probably also need a look, to see whether they should use the written form.

The keyword field is still columns 1-6, and the name starts in column 7. "DEP zz" fills the field, so "DEP zzdep2.in" names dep2.in. That reading stays, and since this record is the last DEP it still wins. It is easy to misread, though, so I'll warn when the field holds more than the keyword and its blanks. The warning text is: the keyword field (columns 1-6) "DEP zz" holds the start of the name; the name is read from column 7: "dep2.in". It is followed by a line explaining that a keyword and the blanks after it fill columns 1-6. Unknown keywords like XYZ are still ignored.

The test should pin several things down. SPEC must resolve to runs/spectra/long name with blanks.in, BREF to runs/../bath/back.dat, and FRIC to the absolute path untouched. ETA should give runs/level.in, with its origin string naming line 5, and the options file should report an empty origin. The DEP warning must appear on the console with line 9 and the exact text. The death-test expectation for OBSE should now carry "./spec.in".